The printer list test builds the expected query sheet from two pieces. One is a shared helper that returns the sheet heading. The other is a string for the entry. This is the helper's only use, and splitting the heading from the body makes the expected document harder to read against the real output. The expected sheet should read as one continuous text, heading and entry together, so the test stays easy to follow.

Today the file-level helper sheetHeading() returns two lines: a blank " " line, then the "Codice{BU}…Descrizione selezione SQL{BU}…" line that ends with kStamp and "{B}". TestPrinter::list() puts that in front of a separately built sheet list and compares the result against styled(documents[1]). Inside list() it is the only caller I know of, but before I delete the helper I still need to search the file for any other reference. Keeping a named helper for one call site hides half of the expected output in another part of the file. I would rather fold the heading into the same QString that gets split on '\n', so the expected sheet reads top to bottom. A short comment can mark where the heading ends and the entry begins.

The folding has to keep the result exactly the same. The blank first line must stay a single space followed by a newline. The padding widths of 10 and 40 spaces and kStamp must stay where they are. A newline has to separate "{B}" from "A1B", so that the split still gives separate lines in the same order as before. Everything after "A1B" stays as it is, including the long line split at 106 and 208. The comparison then becomes styled(documents[1]) against sheet directly. The test should still assert the same line-by-line document, and no behaviour changes.